When the plugin runs oversampled, every parameter glide goes faster than it should, because it advances once per oversampled frame instead of once per host frame. Input gain and offset changes, distortion amount, gate, saturator, shaper and limiter glides should take the same host time whether oversampling is on or off. Toggling oversampling must not change how a parameter change sounds over time.

Right now InputProcessor::ProcessPiece advances gain with SmootherStep on every frame for which i < gainSteps, and does the same for the offset with offsetSteps. When the stage runs at the oversampled rate, a block holds kOversampling times as many frames, so the glide finishes that many times sooner in host time. The same pattern appears in the gate, saturator, distortion, limiter and shaper. Rescaling the pole or step coefficients per rate is one option, but these are computed elsewhere and shared. Simpler: keep the coefficients and advance only on frames where StepsAt(i, framesPerHostFrame) holds, so each host frame still gets one step.

InputProcessor needs a framesPerHostFrame member that defaults to 1 and a setter that also forwards it to its saturator. ProcessingUnits::SetOversampled sets kOversampling or 1 on every unit. The curve preview passes 1 explicitly, because it is not an oversampled stage. I still need to check that StepsAt returns true at i = 0 when the value is 1, so the non-oversampled behaviour stays the same. A test should show that a gain glide reaches the same value after N host frames at both rates, and that processing a block in pieces gives the same result as processing it whole.